Words in the word cloud can sit flush against each other and against the picture's frame, so the cloud looks cramped and some words seem to run together. The layout should keep a small, size-dependent gap around every word: neighbours never touch and no word meets the edge.

Values read from outside also need bounds. A stored minimum font size outside what the form allows (6 to 70) should be brought within that range. A damaged printer record or odd screen resolution must not ask for an enormous picture. Frequencies far apart must not produce wrapped or negative font sizes.

Today FindPlace turns a word's drawn box into whole 3-pixel blocks after widening it only by the spacing factors. With both factors at 1 the blocks barely cover the text, so two words can abut and a word can reach the area's border. I want a margin that grows with the word's height. I'll add CloudPadX(cy) and CloudPadY(cy), at least 3 and 1 pixels, added on each side before the box is rounded up to blocks. The existing block claim then enforces the gap, with no separate distance check. Because these are declared in the header, the rendering and test code can reason about the same pads. The block counts also get a cap so huge measures cannot overflow int.

MinFontSize currently passes any positive stored value straight through. Only the form clamps it, using its own kMinFontLowest and kMinFontHighest. I'll move those bounds into the header as kCloudMinFontLowest and kCloudMinFontHighest, so the form and the layout share one definition. MinFontSize will clamp with them. FontSizeOf computes freq - min_freq in int32 and can wrap. It also returns a size below the minimum when freq falls under a range given from outside. I'll do the sums in doubles, return the least size for non-positive scaled values, and clamp to max_font_size. ComputeFontScale needs the same treatment of its range and a non-negative size span.

CloudAreaFor should bound page inches to 1–50 and dpi to 24–600. Tests should pin down the following. No text box lies within 3 pixels of the left and right edges or 1 of the top and bottom. Each pair is at least 6 apart horizontally or 2 vertically. The damaged printer cases come out bounded, including a near-zero measure, billions of dots, NaN, a negative measure and zero dpi. Extreme stored minimums map to 70, 9 and 6 as expected.